The still decoder and the classifier runtime each have their own near-identical scoped helper for giving every worker thread its share of the processors and putting the library's thread count back afterwards. The logic is duplicated, and another library would need yet another copy. I want one shared way to scope a library's thread count. The benchmark, the sort engine and the tests should keep exactly today's sharing behaviour.

This benchmark brackets the decode round with DecodeThreads(cores, cores) and the identification round with InferenceThreads(cores, cores). Each is an RAII object that sets its library's per-call thread count to the workers' share of the processors, then restores the old value when the scope ends. The decode test pins the arithmetic: 8 workers on 8 processors give 1, 2 on 8 give 4, 3 on 8 give 2, 16 on 8 give 1, and 1 on 2 gives 2. Zero workers leaves the decoder's own count untouched. The two classes differ only in which library count they touch.

Rather than keep two classes, or template over the library, I'll make one scope class that takes a count handle plus workers and processors. The media module supplies one handle for the still decoder and one for the classifier, so call sites say which library they mean. This benchmark, SortEngine::runLoop and both tests switch over together. The sort engine still builds both scopes only when there is something to identify. The decode test should keep checking every share, restoration after each scope, and the zero-worker case, now through the handle's get(). The classifier test keeps six threads sharing six processors.